The helpers in the statements-program tests are prefixed "Kp", which does not match the suite name KontoauszuegeProgramm. The prefix should be "Ka" instead. Right now the fixture struct and the account factory carry "Kp" and "kp" prefixes. That is probably a leftover from another test file, or it could clash with one. It makes the helpers harder to match to their tests at a glance. What I want is a consistent prefix for the fixture and the account factory in this file. Test behaviour stays exactly as it is.

This file sets up an anonymous-namespace fixture, KpKomponiert. It composes the program the way main() does, with an OffenerStore, a UIState and a fake desktop. It points the Programmordner at a temporary folder and resizes the main window to 1100 by 700. Its destructor waits on Vorschauspeicher::geteilt() and then calls QTest::qWait. Next to it sits kpKonto, which builds a BankAccount with BankAccount::neu and the fixed code "12030000". There is also kpLege, which writes a statement file and returns its path. The tests in the KontoauszuegeProgramm suite use these helpers.

The prefix "Kp" does not match the suite. "Ka" fits it better, so I am renaming the fixture to KaKomponiert, with its constructor and destructor, and the factory to kaKonto. The helpers sit in an anonymous namespace, so probably nothing outside this translation unit refers to them. Even so, if another test file in the same binary uses similar "Kp" names, distinct prefixes keep reading and searching unambiguous. For now I am leaving kpLege as it is and only touching the fixture and the account factory. That means the file will still have one "kp" helper, and it is probably worth a follow-up so the prefixes end up uniform.

Every use has to follow the rename. The first two tests construct the fixture and build their accounts with the factory, Giro and Sparbuch in the first and Giro alone in the second. The MoneyMoney host test builds the fixture inside a nested scope, so that its destructor runs before the environment variable is restored. That scope stays the same; only the type name changes. Because the helpers are file-local, a missed occurrence shows up as a compile error, not as silent misbehaviour.

No new test is needed. The rename changes no logic, so the existing tests should behave exactly as before. They check that statement entries show the archive, that the settings switch stores the choice, and that the MoneyMoney command follows the host. Having them compile and pass is the check.